The reduction rejects a contraction when a neighbouring face's normal turns too far, and the user sets that limit in degrees. The turn the contraction code reports should read the same way, with every case defined. A face that stays in its plane turns 0 degrees, a tilt turns its true angle, and any turn past a right angle, including a flip, counts as 180. A face that collapses to a line counts as no turn. A non-finite position counts as 180. A material that no face uses must not break a reduction.

CGeoEdgeContraction::ComputeOldNewTrianglesDeltaNormalAngle takes the new position, the two fixed vertices p and q, and the vertex being moved, and returns how far the face's normal turns. That number is compared with the normal limits in the reduction options, so it has to come back in degrees. Nothing pins down the awkward cases yet. I still need to check how the function treats a face that becomes degenerate and a position that is not finite. Either could give a NaN, or an angle that lets a bad contraction through or blocks a harmless one.

I want a table-driven test over one fixed face rather than tests that run whole reductions, because the angle is the contract the limits rely on. I place p at (1,0,0), q at (0.5,1,0) and the moved vertex at the origin, so the normal is +z. The cases are these: no move at all; a slide within the plane; a lift chosen to tilt the face by exactly 30 degrees; a move across the edge pq that flips the face and must read 180; a very large lift that approaches 90; a move onto q, which collapses the face to a line and must read 0; and a NaN coordinate, which must read 180 so that it is always rejected. A tolerance of 0.01 degrees covers float rounding.

The function has to be reachable from the test, so it probably needs to be a public static member. CGeoVertex also needs SetPosition so the test can reuse one vertex across the cases. Separately, a mesh whose material 0 has no faces should reduce without trouble. The empty group is passed over, the used group is reduced to half or fewer triangles, and the unused material keeps its place when the mesh is written back. I extend the write-back test on a larger grid to cover that.